The demo-tree generators report failure as a bool and pass the reason back through a QString* error out-parameter filled by gen::fail. Every caller has to thread that pointer along, and the error text is easy to lose or leave unset. The office-document generator should return its failure together with its message, the same way the other generators are being moved over, so that the builder's generator table can hold one uniform signature. The messages themselves, such as "missing <path>", should stay the same.

Right now copyFile opens the source, and if that fails it calls fail(error, "missing " + from). Otherwise it hands the bytes to gen::writeBytes with the same error pointer. generateExerciseDocuments loops over demoExercises(). For each exercise it writes the pristine document when one exists, copies it to the working copy under 题目文档, and for network exercises copies the framework text out of 题目内容/框架. It stops at the first false. The builder's Generator struct is moving its make pointer to plat::Result<> taking only the folder, and office::generateExerciseDocuments sits in that table, so this file has to change in step or the table won't compile.

I'll have copyFile and generateExerciseDocuments return plat::Result<>. A failed open becomes plat::failure with the same "missing " text, and gen::writeBytes's result is returned directly, since writeBytes now probably returns a Result itself (the pictures code already returns it that way). In the loop, each step binds its result in an if-initializer and returns it unchanged when it is false, so the first error's message reaches the builder as it did before. I won't wrap it in a new message. The conditional write of the pristine document keeps its isEmpty guard, now as a nested if. The loop ends with plat::Ok. I'm not adding a helper macro for the early returns, to stay consistent with the other generators. The `using gen::fail;` line goes away here as it does elsewhere, and gen::fail itself may become unused, so I should check the shared header.

A test should check two things. A missing pristine or framework file should make generateExerciseDocuments fail with "missing " plus that path. A normal run should produce both the pristine document and the working copy, and for network exercises the copied .txt.